Two problems show up on the MIDI output. The first is that a note-off can end the wrong note. When a key is struck again, a late note-off from the earlier note cuts off the new one. A note-off can also go out for a note that was never sent, or for one already silenced by all-notes-off or by closing the port. The second is that pausing or resetting an instrument in the middle of a pitch-bend curve leaves the channel bent, so every later note plays out of tune. Each note-off should end only its own note, and channels left bent should be brought back to centre.

Today the output tracks held notes only per key, in the m_held bitset. A note-off simply clears the bit and is always sent, so two notes on the same key cannot be told apart. I plan to give each note-on and its matching note-off a shared noteId, where 0 means unpaired. Under m_heldMutex a SoundingNotes set will record which ids are sounding. A note-on starts its id. A note-off goes out only if ending its id succeeds, and otherwise it is skipped before any bytes are sent. allNotesOff() clears the set, so a paired note-off that arrives after it is dropped. I want this tracked per id rather than by counting notes per key, because a count cannot tell which note a late note-off belongs to. Unpaired messages with id 0 probably keep their current behaviour, but I still need to check how SoundingNotes handles id 0.

For pitch bend I will keep a 16-bit mask, m_bentChannels, guarded by the same mutex. A PitchBend message sets the bits of its channels when the bend is off centre and clears them when it is centred, which is lsb 0 and msb 0x40. Three-byte raw messages with status 0xE0 update the mask the same way. recentrePitchBend() takes the mask, clears it, and sends e0 00 40 on each bent channel. It returns false when no port is held or on a driver error. MidiInstrument calls it on pause and on reset. The tests should pin down that paired note-offs on one key each end their own note exactly once, and that a note-off arriving after allNotesOff() is not sent.